The rate and term solvers assume interest compounds once per payment. Loans that compound on a different schedule, such as semi-annually, monthly or continuously, get a wrong solved rate or term. Both solvers need to honour the loan's compounding, so that solved figures match what the schedule charges.

Today solveRate finds the periodic rate that repays the loan. It turns that into an annual percent by multiplying by periodsPerYear. Each rounded candidate is then checked through paysToTheCent, which divides the annual fraction by the period count inside paymentForLoan. solveTerm works out the first period's interest from a simple per-period rate as well. That is only right when compounding matches the payments. The periodic root itself does not depend on compounding. Only the conversion between periodic and annual rates does. So I can keep bracketedRoot as it is and route both directions through the compounding-aware conversions. paymentForLoan then takes a periodic rate directly.

solveRate gains a Compounding parameter that defaults to AsPayments, so existing callers behave the same. solveTerm reads the compounding from the terms, and its header comment has to say so. Tests should check two things. A compounding that falls once per payment must give the AsPayments rate exactly. A differing compounding, including continuous, must round-trip to the cent.